The sheet helpers that write a range (the full format write, border line style per edge, border around, border colour) only accept a range as reference text such as "B2:D3". Callers who already hold numeric corners must first build that text themselves. I want the same four writes to accept a range given by its corners, in either order, with the exact same result on the sheet as the matching reference text would give. That includes doing nothing when a corner lies off the grid, such as row 0 or a column past XFD.

Today each of writeRange, setBorderLineStyle, setBorderAround and setBorderColor takes its range as a std::string, which for writeRange is format.range. It calls target to get the active sheet and a parsed CellRange, returns early if that fails, and then calls its Sheet operations: merge and writeCells, setEdgeLine for the edge codes, setOutline, or setLineColor. The body after target does not care where the range came from. So I don't want to copy four bodies. I'll make each one a template over the range type and add a target overload for corners. The string versions and the new corner versions then share one body, and they cannot drift apart.

The corner form of target has to match what parsing text does. Corners may come in either order, so it takes the min and max of the rows and of the columns. This is meant to mirror how "D3:B2" is probably handled when parsed. Corners off the grid must be refused the way unparsable text is, so it returns false unless the ordered range passes isInGrid. There is also a subtle point in writeRange: a RangeFormat carries its own range string, and the corner form must not read it. The header comment needs to say that format.range is ignored. The header also has to include the CellRange header.

The test should pin down equivalence, not particular outputs. For each case, apply every write by reference text and snapshot each property of A1:F6 plus the used range. Then reopen the session, apply the same writes by corners, and compare the two snapshots. The cases are a plain area, reversed corners, a single cell, row 0, and column 16385 past XFD. The last two check that out-of-grid corners change exactly what the bad text changes, which is probably nothing.